In the COM ports panel, the form only follows the mouse. Moving through the port list with Down, Up, End and similar keys moves the list's cursor, but the form (including the port number combo box) should then show the port the cursor is on, exactly as a click would. If the current port has unsaved edits, moving away should ask once. Yes saves the edit and completes the move. Cancel leaves the edit unsaved and puts the cursor back on the original row. Escape must not change the chosen port. Keyboard operators should never see one port in the list and edit another.

The panel's tests only ever choose a port through clickPort, which finds the tree item carrying the port id in Qt::UserRole and mouse-clicks the centre of its rect in the viewport. Nothing checks what happens when the list's current item moves by keyboard. I suspect the panel reacts only to the click, so keys move the cursor in ListView1 while selectedId(), baudrateText and cboports stay on the earlier port. That mismatch is the real fault: the list points at one port while the form edits another.

I want the panel to take its choice from the list's current item, however that item got there. Catching individual key presses would be the wrong route. Home, End, PageDown and type-ahead all move the cursor too, and each would need its own handling. The awkward part is refusal. When the current port is edited and the operator cancels the save question, the cursor has to go back to the old row. Resetting the current item from inside the change notification for that same item is fragile. So I will probably act on the change just after the event that caused it, and then restore the cursor if the move is refused. Because of that, a click no longer settles the choice synchronously. clickPort therefore needs a QCoreApplication::processEvents() after the mouse click, and the keyboard test needs the same after each key.

Edge cases to cover. Escape must leave the chosen port alone. End followed by Up must land on the second row, not the last. With an edit pending, exactly one question should be asked per move, not one for the move and another for the move back. After Cancel, the stored baudrate must still be the old 9600. After Yes, it must be 2400. The cboports text should read the port number for the row, which in the fixture is row + 1.

The test should be data-driven over key sequences, an edited flag, the scripted prompt answer and the expected row. Rows cover Down, Down Down, End Up, Escape, an edited move that is saved and an edited move that is cancelled. For each, it compares selectedId(), the list's current item id and the combo text against the expected row. It also checks how many prompts were asked and, when edited, what was stored for the first port. Comparing both selectedId() and currentItem() is the point: it catches the list and the form drifting apart. The same idea probably applies to other list-plus-form panels, and I will look at those separately.